The core object that the window tests, connect tests and reset tests reach into is one flat bag of fields. The login password, maintenance admission, link state, logging switch and view text all sit side by side. That makes it hard to tell which part of the program owns which state. It also means the connect and reset routines take the whole object, even though they only need some of it. The state should be grouped by concern: the serial exchange (link and log), the monitor/view, and access control (passwords and admission). The tests should follow, with unchanged behaviour.

Today the tests treat the core as flat. They write `h.core().LoginPassword`, `h.core().MaintenanceAdmitted` and `h.core().link.ComPortIndex` directly. In the dialog tests here, the password change checks `LoginPassword`, and the COM port dialog checks `link.ComPortIndex`. The surge counter, MAC address and relay tests set `MaintenanceAdmitted = 1` before opening maintenance menu items. The connect and reset helpers are called as `ConnectSwitch(h.c)` and `ResetSwitch(h.c)`, which means every caller hands over the whole state.

I'm splitting the core into three parts. `exchange` holds the `link` and `log` sub-structures, and `SwitchAnswered` and `SwitchMode` move under `link`. `monitor` holds the `view`. `access` holds `LoggedIn`, `LoginPassword`, `MaintenanceAdmitted` and `superPassIn`. I also want `ConnectSwitch` and `ResetSwitch` to take the three parts as separate arguments instead of the aggregate, so their signatures show what they touch. I could keep the aggregate parameter and only nest the fields. But then the functions would still hide their real dependencies, and the point of the split would be lost.

In this file the work is mechanical. The password assertion becomes `access.LoginPassword`, the COM port check becomes `exchange.link.ComPortIndex`, and the three maintenance setups go through `access.MaintenanceAdmitted`. The hand-driven case table, the connect tests and the reset tests need the same renames, including `exchange.log.LogEnabled` and `monitor.view.statusText`. The production code that reads these fields needs it too, and I still need to go through that code. No assertion value should change. The tests should still pin down the same things: the remembered password after the dialog, port index 2, maintenance admission cleared after a connect or reset, and the status text left alone when the port is missing. Together these confirm that the regrouping is purely structural.